Pen styles are currently reached as PenStyle::Solid and PenStyle::Null inside a small namespace of their own. That is out of step with the rest of the header's constants, which use a k-prefixed style. Flatten them into plainly named constants so callers, tests and the frame-drawing code all spell pen styles the same way as other constants.

Right now the header wraps the two pen styles, Solid = 0 and Null = 5, in a PenStyle namespace. The device context compares against PenStyle::Null in DrawsSomething and seeds the stock black pen with PenStyle::Solid. The Pen struct's default style, the tests and DrawFrame all use the namespaced names too. A namespace holding two integers adds nothing over a naming prefix, and it sits oddly next to kStockBlackPen. I'm using plain int32 constants rather than an enum class because MakePen and Pen take raw std::int32_t styles. The tests also stream the values into int data columns, so a scoped enum would force casts everywhere.

The values stay the same, 0 and 5, so behaviour is unchanged. DrawsSomething still rejects the null style and any colour with high-byte bits set. Every use needs renaming: the device context, the header's Pen default, the three test functions and both MakePen calls in DrawFrame. Other callers may exist, so I still need to grep for PenStyle. The existing tests, including the null-pen row, already cover the behaviour, and they only need the new names.